When an action's handler from another library is not installed, the program still treats it as a feature that is "not there yet". Every missing hook should instead be reported as a program fault, because a missing installer is a build or wiring mistake, not an unfinished feature. The tests should name and describe this.

In the list window test, the test removes the AkcjaDrukujListe entry from HakiAkcjiListy(). It then clears the script and runs the action to check the message. The test name and comment still describe the old idea, that the tool "says it is not there yet." The HR tools tests use the same wording, and so does the set board test, whose row has its start cleared. Those tests already expect BladBrakuObslugi, so the wording is probably the main thing that is out of step. I rename the list test so it says a tool from another library is a program fault until its handler is installed, and I reword its comment to match. I do the same for the sibling tests.

I keep the mechanics as they are. The test saves the hook, erases it and probably puts it back afterwards, so other tests still see the installed handler. The assertion should pin down that the reported error is the missing-handler fault and that nothing else is shown. I also add a test for the payer description's tax-office button with HakSpisowKadr set to null, so that case is covered the same way.